Several test files each carry their own copy of the same small helpers: a binary file reader, a self-cleaning temporary folder, a millimetre-to-Fixed4 shortcut and a loop that copies program lines into a vector of strings. The copies already differ slightly and keep spreading as tests are added. I want one shared set of test helpers that every test file uses, so that each file holds only its own checks. Tests that exercise another module should live with that module's tests. The program-output tests must keep checking exactly what they check today.

Today this test file defines two private helpers in an anonymous namespace. readFile opens a path in binary mode and returns its whole content. TempDir builds a folder under the system temp directory, named from the gtest random seed and the current test's name, creates it, and removes it in its destructor. The other test files have their own copies of mm and of the loop that turns ProgramLines into a vector of strings. The duplication is the problem. Nothing here is broken, but every copy has to be kept in step by hand.

I'll put these helpers in one shared header under a bw::test namespace: readFile, a temporary-folder type (TempFolder), mm and entries. Each file then includes that header and calls the helpers by qualified name, or brings one in with a using-declaration, as the emitter and DXF tests do with mm. I'm choosing a shared header over a base fixture. Some of these tests are plain TEST cases and others are TEST_F, and free functions and a small RAII type fit both. The shared folder type has to keep what TempDir gave this file: a distinct path per test, created empty, and removed afterwards. The WritesCrLfAndReplacesOnlyOnSuccess test counts the folder's entries and expects exactly one, so any leftover or pre-created file would break it. The shared readFile must also stay in binary mode. Otherwise the "G0 X0\r\nG1 X1\r\n" comparison could fail where text mode translates line endings.

OutputIgnoresTheLocale doesn't belong here. It builds a mask preview and calls formatFixed, and it switches the process locale, trying de_DE.UTF-8 and then pl_PL.UTF-8. It is really a formatting check. It should sit with the other locale-sensitive tests, so I'll take it out of this file. I still need to confirm that its coverage survives elsewhere: the preview text matches across locales, and formatFixed of raw 12345 gives "1.2345". Once it goes, this file no longer needs clocale, locale, fstream, sstream or the MaskPreview header. The filesystem include stays because of the path and directory_iterator uses.

The other test files need the same treatment: drop their local mm and the hand-written line-copy loops. The tests they lose also need a look to make sure their checks live on elsewhere. After the change the program-output tests should still pin down CRLF line endings, an error that names the file when the folder is missing, replacement of an existing file, and a single file left in the folder.